The fuzz harness that checks the sort program's output has fallen out of step with how the program is meant to behave. It only understands lines ended by CR LF, so inputs that use bare LF line ends are not split correctly. With /F, it assumes bytes after the last whole record are dropped, but they should be kept and follow the sorted records unchanged. Because of this, the harness can report false failures and miss real ones. The oracle and the file's header comment should describe and check the intended behaviour for both cases.

Today the harness builds the expected records in the fuzz entry point. For /F it uses Chunks(input, length). Otherwise it uses Lines(input), which always splits on kCrLf. OutputRecords then splits the output the same way and compares the sorted multisets. With /F it rejects any output whose size is not a multiple of the record length. So an output that keeps the partial trailing record, as the program should, is reported as wrong. An LF-only input is read as one long line, which hides any sort mistake in it.

For lines, I want the harness to decide the input's newline the way the program should: look at the input's first LF. If a CR comes right before it, the newline is CR LF. If there is no CR there, it is bare LF. If there is no LF at all, it stays CR LF, which is the old default. A small NewlineOf helper does this, backed by a new kLf constant, and Lines takes the newline as a parameter. I prefer this to splitting on either ending. A lenient split would accept output that switched newline partway through, and in an LF file a later CR LF should leave its CR inside the record, not end the line there. When the first byte is LF, first_lf is 0, the CR check is skipped, and the newline is LF, which is right. Lines still stops at the end of the text, so a trailing newline makes no empty record.

For /F, the tail is the last input.size() % length bytes of the input, which is empty when the size is an exact multiple. The output must end with exactly that tail. Once the tail is removed, what is left must be a whole number of records. The expected records are then Chunks(input, length), which I expect yields only whole chunks. That needs a check in Chunks so the partial tail is not counted twice. The records returned for the later ordering check are only the sorted part, which is right because the tail is not a record.

So that both sides are built from the same raw text with the same newline, OutputRecords should take the input string itself rather than a prebuilt record vector. The caller in LLVMFuzzerTestOneInput then passes input directly and no longer splits it. Whether that input already has Ctrl-Z bytes handled the way the program handles them still needs a look. The header comment must also change: it should state the newline rule and that bytes after the last whole record follow the sorted records unchanged.

The Compare-based ordering loop over the returned records stays the same. So does the check that an output file exists. The reason text for a failed record check is also unchanged.

Inputs worth pinning down in a test or seed corpus:
- an LF-only file with several lines;
- a file whose first line ends with LF but whose later lines use CR LF;
- a file with no LF at all;
- a file starting with LF;
- /F input whose size is an exact multiple of the length;
- /F input with a partial trailing record, where the output must end with those bytes;
- /F output that drops or reorders the tail, which must be rejected.